The viewer crashes in most starts when shown a phone screenshot, such as one that is 1170 pixels wide, and pictures whose rows are not a multiple of 4 bytes come out sheared. The upload has to be fixed. We also need a test that starts the viewer on such a picture several times and checks that the left and right halves show their colours. The test should then close the window the way a window manager's close button does and check that the viewer exits cleanly. Today the test harness can do neither of those last two steps.

The harness's `alive()` reaps the child with `waitpid(..., WNOHANG)` into a local and throws the status away. There is no way to close the window as a user would, and no way to find out how the process ended. The GL side of the problem is the unpack alignment. GL assumes each row starts on a 4-byte boundary, but SOIL's rows are packed tightly. An RGB picture 1170 pixels wide has 3510-byte rows, which is not a multiple of 4, so the upload reads past the end of the copy. I fix this in `makeTexture` by saving the alignment, setting it to 1 around the upload and then putting it back.

In the harness, I keep the reaped status in a `status_` member instead of the local. A new `wait_exit` polls `alive()` until a timeout and returns that status, or -1 if the process is still running. A new `close_window` opens its own X display and sends a WM_PROTOCOLS ClientMessage carrying WM_DELETE_WINDOW to the window id taken from `record()`. That is the same event a close button sends, so it tests the real exit path rather than a kill. Because `close_window` is const and uses its own connection, it does not touch the probe. The test should loop over several starts, because the crash did not happen every time. It should probe one pixel 30 left and one pixel 30 right of centre, and expect a wait status of exactly 0, which means a clean exit rather than one by a signal.